When another program's window or a menu passes over part of an embedded web page and goes away again, the page does not always come back as it was. A partial repaint has been seen to return mirrored about the view's middle row, and a page at rest draws nothing on its own to correct it. We need a test that reproduces this: put a plain window over chosen parts of the page, take it away, and check that the uncovered pixels match what was there before. The test-support code cannot do this yet, because it reads back only single screen pixels.

The support file already opens its own X display connection, but only as a function-local static inside screenColourAt. That function reads back a single pixel with XGetImage and turns it into a juce::Colour. Any new helper that needs the same connection would have to open another one. So I am moving the static into a small function in an anonymous namespace, screenDisplay, and having screenColourAt and the new code share it. This is the tests' own connection, separate from the framework's, so creating and mapping windows on it does not get mixed up with JUCE's own X handling.

For the comparison, I need a whole rectangle of the screen, not point samples. A mirrored repaint can look right at the centre and wrong at the edges. screenPixels grabs one XGetImage of the area and returns 0xRRGGBB values row by row, masked to 24 bits so they compare directly. It returns an empty vector if there is no display, the area is empty, or the grab fails. The test checks the size before it uses the result. I reserve width times height and free the image with XDestroyImage.

For the cover, I am making an InputOutput window with override_redirect and a background pixel taken from the colour's RGB. That way no window manager moves it or decorates it, and it shows exactly where it is put. It is created unmapped. setShown maps it with XMapRaised or unmaps it, then calls XSync, so the server has done it before the test reads pixels. The destructor destroys the window and syncs. A zero window, from no display or an empty area, makes every operation a no-op. Copying is deleted so the window cannot be destroyed twice. A cover area can reach past the view's edge. The window itself can sit partly outside, and the test compares only the part that overlaps the view.

The header needs <vector> and <cstdint> for the new declarations. The test should use a page whose rows all differ, so that mirroring shows up. It should snapshot the view before any cover, then map the cover and wait until its colour appears. After unmapping, it polls until the uncovered pixels equal the snapshot, and reports which rows are wrong if they do not. The fix itself lives on the helper side: it makes the plug repaint its whole window, set up before the plug is shown.